When a picture opens, the editor silently shows an empty mask if the mask file beside it is missing, undecodable, the wrong size, not a regular file or too big for memory. It cannot then tell a real absence from a file it failed to read. That risks overwriting such a file unasked. Callers also need a picture's size and memory cost before decoding it.

Today readWithMask starts the mask read on a worker thread using the size from the picture header. If that layer's size differs from the decoded picture, it reads the mask again at the right size. WithMask carries only the picture and the layer, so what happened to the mask file is lost. MaskFile now returns a Reading (status plus a stamp taken before the read), and readLayer can fill one in. So I make the private readLayer return the layer together with its Reading. readWithMask keeps whichever Reading goes with the layer it finally uses, including the one from the re-read, and sets a maskReading field on WithMask. This field has to include maskfile.h in this header.

For the footprint, I read only the header size. I charge 9 bytes a pixel: 4 for the picture, 4 for the layer, and 1 for a mask file decoded alongside. A non-regular path or an unknown size gives an invalid size and 0 bytes. Tests should check that maskReading is Absent with no file, Read for a good file, and OtherSize for a wrongly sized one. They should also pin width × height × 9 and the zero case.